Each place that shows three-language text (English, Simplified Chinese, Traditional Chinese) keeps its own raw table of three UTF-8 strings. Each also repeats its own check for an out-of-range language index. In the sign layout toolbar, the button and spacing-box tooltips are stored and looked up this way, and the same pattern appears in the preview window, the scroll and export dialogs, the overflow message, listing printing and the canvas readout. The wanted outcome has two parts. These strings should be stored and picked in one shared way, so that the fallback for an unknown language behaves the same everywhere. A table with a missing translation should also fail to build instead of showing an empty or broken tooltip.

Today `CSignLayoutBar` keeps `kTips` as an array of `std::array<const char*, 3>`, one row per button plus two rows for the spacing boxes. `SetLanguage` computes a column and falls back to 0 unless the language is in [0, 3). It then calls `QString::fromUtf8` on each cell. The other places repeat this clamp with small differences: `std::clamp(language, 0, 2)`, `ValidLanguage`, and a member initialised from a range check. The canvas readout even stores its table transposed, with one row per language. Nothing checks that every cell is filled.

I am moving this into a shared three-string type in `base/TriText.h`. It has a `Pick(language)` that returns the QString and owns the fallback. It also has a compile-time completeness check, used here as `static_assert(AllComplete(kTips))` and, for a single entry, as `IsComplete()`. Wrapping each table in a helper function per file would still leave each file to do its own range check and would not catch gaps at compile time. The shared type does both. The brace-initialised rows keep their current text and order, so the table contents stay as they are. In `SetLanguage`, the column variable goes away and each `setToolTip` call uses `Pick(language)` directly.

Edge cases: a negative or too-large language should still give English. `Pick` has to keep that behaviour, since `CExportDialog` now stores the language without checking it. The overflow message's `Dots` currently checks whether the column is non-zero. It will instead compare against `kLanguageSimplified` and `kLanguageTraditional`, so those constants need to match indices 1 and 2. The readout table must be transposed to one row per pane. Tests should check that `Pick` returns each column for 0, 1 and 2 and English for -1 and 3. They should also check that the tooltips on the layout bar's buttons and both spin boxes change with `SetLanguage`.